When a speed button's click opens a modal dialog, the button gets stuck in the wrong look. While the dialog is up, the button can stay hot or pressed. That happens because the leave event that should reset it is dropped on some platforms. After the dialog closes, the button can also stay hot even though the pointer is somewhere else. The button should go back to rest as soon as a modal window blocks its window. Once the click handler returns, it should be hot only if the pointer is really over it again, and at rest otherwise. A wrong highlight misleads the user about where the mouse is.

Today the button's state follows enter, leave, press and release events. In mouseReleaseEvent it sets Hot when the release is inside and then calls OnClick. If OnClick runs a modal dialog, its event loop takes the mouse. Whether the button then gets a leave event depends on the platform. When the leave is dropped, the button keeps showing hot during the dialog. After exec returns, nothing corrects the state, because it was set before the handler ran and the pointer may have moved anywhere since. A press the button was holding also never sees its release.

The reliable signal is QEvent::WindowBlocked, which Qt sends to the widgets of a blocked window whether or not a leave follows. I want to override event() to catch it. On that signal I clear held_, set the state to Rest, and bump a counter, blocks_. Around OnClick in mouseReleaseEvent I take the counter before the call. If it changed afterwards, a modal loop ran inside the handler, and I recompute the state from where the pointer actually is. I prefer this to always recomputing after OnClick: a plain handler that opens nothing should leave the state exactly as the release set it. I also prefer it to watching activeModalWidget only, which is already gone by the time exec returns.

To recompute I need a PointerOver() helper. It returns false when the button is hidden, when MouseCapturedElsewhere() says another widget or a held button owns the mouse, or when some other modal widget still blocks the button's window. Otherwise it asks whether QApplication::widgetAt(QCursor::pos()) is the button itself, so that a window lying over the button counts as not over. The handler may delete the button, so I hold a QPointer to self and skip the update if it is gone. The class comment in the header should describe the new behaviour.

The test needs four cases. The click either goes through the window, or is sent straight to the button as enter, press and release events. The second path bypasses the window's mouse tracking, so no leave arrives, just as on platforms that drop it. In each path, the handler's dialog either leaves the pointer on the dialog or moves it back over the button before accepting. Inside the modal callback I record the button's state and expect Rest. After the click I expect Hot when the pointer came back over the button and Rest otherwise. The test moves the real cursor with QCursor::setPos, since PointerOver reads it.

That real cursor move leaks between tests. cleanup should therefore park the cursor outside the button before the release, so that a leftover pointer position cannot make the next test's button start hot.